Several C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, and a few wrapped calls and initialisers are not laid out the way the formatter would lay them out. I want these sources reformatted so the formatter's output and the checked-in code match. Nothing should change in behaviour. A format check should pass cleanly and future diffs should stay free of unrelated whitespace noise.

In this file, `present` assigns `run.error` from `writeFrame(...)`. The continuation line holding `musicBetween(run.music, frame * static_cast<double>(run.step), time)` sits far enough right that it probably overruns the limit. `runCapture` builds `Run run{...}` as a bin-packed brace list spread over three dense lines. The fix is purely layout. I move `writeFrame(` onto its own line after `run.error =` so the arguments fit. I put each `Run` initialiser on its own line, which is the form the formatter tends to choose when a braced list can't be bin-packed tidily. I could hand-wrap these differently, but matching the formatter's output exactly is the only way a check will stay quiet. The same goes for the other sources: long casts, `EXPECT_FALSE` calls, `printRow` and `fillBox` argument lists, and a `tableRow` signature all get rewrapped the same way.

The one edge case is the aggregate initialiser. The order and count of the thirteen `Run` members, including the five empty `{}` entries and the two zeros, must stay exactly as they are. A slip there would silently change which field gets which value. No new test logic is needed. Running the formatter in check mode should report nothing, and the build plus the existing tests should still pass unchanged.